In check_call, the local that holds the looked-up operation is named `spec`, which reads poorly next to the `ArgSpec` loop variable and the `OperationSpec` type. I want a clearer name for it, with the validation behaviour and error messages left exactly as they are.

check_call resolves the operation with find_operation and keeps the resulting OperationSpec pointer in a local called `spec`. It returns "unknown operation" when that pointer is null, then checks is_granted for the window label, then requires the arguments to be an object. After that it walks `spec->args`, and for each ArgSpec it looks up the named argument and skips missing or null ones that are not required. With `spec`, `ArgSpec` and `OperationSpec` all in the same few lines, it is hard to tell at a glance which thing is meant. I rename the pointer to `known`, because by the time the loop runs it is the operation already confirmed to exist.

The rename touches only two places: the declaration with its null check, and the range of the loop. Nothing else in the function uses the old name, so behaviour and message texts do not change. Existing tests for unknown operations, permission denial and argument validation should pass as they are. I still need to check the rest of the file for any other use of the name.